The layout walk tests check that every panel, window and popup fits at every size. They say nothing about the texts the viewport draws in its own top-right corner, beside the shading selector. Those texts are the grid/projection badge, the empty-scene hint and a renderer's error message. In a narrow viewport they can be cut or slide under the selector and nothing catches it. I want a test that covers these texts in the smallest window at each panel width, with the longest badge, an empty scene and a long renderer error. It should fail if any glyph ends up under the selector.

The LayoutWalk fixture's SetUp loads the program's own fonts inline. It takes the default font definitions, adds the Segoe UI Symbol fallback when one is found, builds the atlas and applies the theme. It then builds a GlyphIndex from that atlas so tests can find where glyphs land in the draw data. The recorded_frame helper runs frames with recording on until no repaint is requested, with at least three frames. Those frames get no per-frame input, so the viewport never sees a renderer, and a renderer's error text is never laid out.

The font setup belongs in the shared driver fixture. Another test also wants the program's faces and not the toolkit default, so DriverTest gains use_program_fonts. The body stays the same and keeps ASSERT_TRUE on the atlas build. Since that is an assertion inside a helper, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed build stops the fixture. GlyphIndex is then built from gui.io().Fonts directly.

To reach the renderer's message, the frame needs callback resources. I add a nullable ui::CallbackResources pointer to the fixture. recorded_frame passes a fill lambda that sets f.resources from it, so it stays null unless a test sets it. Other tests keep the behaviour they have now, since a null pointer is what a frame had before, though I should check how Frame treats a null resources pointer. The new test inserts a ViewportRenderer whose error string is long, a device-limit sentence plus LONG_ERROR. The renderer is never asked to paint, because frames here are only laid out, so no graphics device is needed. That is why I take a real ViewportRenderer with a preset error over a mock. It exercises the path the program uses.

For the worst case I set up the scene state explicitly. The document becomes an empty Document, as File → New leaves it, and the selection is cleared so the hint shows. For the longest badge I set orthographic on, grid snap on, auto grid off, and a wide grid step of 999.75. The window is 960×600 at "min", "default" and "max" panel widths, since the viewport is narrowest when the panels are widest. For each size I report the usual faults() and find the "##shading_button" window. I collect glyph rects drawn in "central_panel" and require none to overlap the selector's rect.

Overlap alone passes trivially if nothing is drawn. So the test also expects more than 200 glyphs, enough that the badge, hint and message must all be present. Each failure names the screen and the glyph's position so a broken layout is easy to find. The new header include for the renderer type is the only other change this file needs.